The load-and-delete benchmarks copy the same code in several places. BM_StoreLoadAndDeleteBatch and the paired store/ceiling benchmark both spell out the store's load-then-delete-by-batch-id sequence. BM_CeilingLoadAndDeleteBatch and the paired benchmark each prepare the same raw SQLite select and delete statements, run the same row loop, and finalize and close by hand. Because of this the two measurements can quietly drift apart, and a fix in one copy can miss the other. I want each measured operation written once and shared, with the benchmarks' behaviour and reported numbers unchanged.

Right now the store half of the work, a loadLogsWithGroupId call for "Analytics" with kBatch and three nullopt arguments, appears word for word in two benchmarks. Its callback skips with "short batch" when fewer than kBatch logs arrive and records the batch id, which deleteLogsWithBatchId then uses. The ceiling half is duplicated the same way. A raw connection is opened with openRaw. A SELECT ordered by priority DESC, id ASC with LIMIT 51 and a DELETE by id BETWEEN are prepared. Inside the timed region a loop steps up to kBatch rows, base64-decodes and unarchives each one, and tracks the first and last id. Then the select is reset, the batch range is deleted, and the delete statement is reset. The finalize and close calls sit at the end of each function.

The paired benchmark exists to compare the store against the ceiling under identical conditions. That comparison only holds if it runs exactly the code the standalone benchmarks run. Two copies of each path undermine that.

For the store path I'll add a free function that takes the MSLogDBStorage and the benchmark::State. It needs the state so the "short batch" SkipWithError keeps working. For the ceiling I prefer a small RAII class over a free function. The statements and the connection belong together, and owning them in a destructor removes the three cleanup calls that each benchmark currently has to remember. I'll delete copying, since a copy would finalize the same handles twice. The class exposes db() so insertRaw can keep refilling the table during paused timing, and loadAndDeleteBatch returns the number of rows it took so the callers' available counters keep decrementing by actual rows, as they do now. I keep the SELECT text, LIMIT 51, the loop condition and DoNotOptimize exactly as they are, so the ceiling measures the same work.

One ordering detail matters. Today the raw handle is closed after the counters are computed. With the class, the connection closes when the function's scope ends, which is still after all timing. In the paired benchmark, storeDb stays a bare handle with its own explicit close, because it has no prepared statements and isn't a ceiling connection. The ceiling object is constructed after freshStorage has created its file, which matches the current order.

There are edge cases the current code already has, and I carry them over unchanged rather than fix them quietly. If the select returns no rows, first and last stay -1 and the delete matches nothing. The prepare results aren't checked either. Bind calls happen on every batch, same as before.

Nothing outside these benchmarks should need to change. To check the result, I'd rebuild and run the three benchmarks and confirm that the store and ceiling numbers and the paired counters (store_cpu_us, ceiling_cpu_us, the cpu store/ceiling ratio) land in the same range as before. The short-batch error should still trip if the store returns too few logs. Under a sanitizer, there should be no leaks or double finalization at shutdown.